The layout view has only step-by-step zoom in and zoom out, so getting a whole sheet on screen means clicking repeatedly and guessing. There is also no way to zoom with the mouse: Ctrl plus the wheel does nothing special. We need a fit-to-window command on the toolbar, under a new View menu and on Ctrl+0. It should make the selected layout as large as it can be while still showing whole in the scroll area. Ctrl+wheel should zoom in and out, while the plain wheel keeps scrolling. Tests should cover both behaviours.

Today the result view zooms only through tlZoomMaxClick, which multiplies imageWidth by 1.2, and tlZoomMinClick, which divides it by 1.2 but not below MinZoomWidth. Both then call DrawPBT. The existing zoom test calls those methods directly on the view. That checks the arithmetic but not the wiring that users actually go through. I'll switch its first zoom-in and zoom-out steps to Trigger(window, "tlZoomMax") and Trigger(window, "tlZoomMin"), so the toolbar actions are exercised as well. The expected widths stay the same.

For fitting, I can't just set imageWidth to the viewport width. The image height also carries the title and size lines above the drawn sheet, and a sheet taller than it is wide would overflow. So FitToWindow first makes the image as wide as the viewport, less a small margin, and draws it. If the height fits, it is done. If not, it works out how many pixels sit above the sheet from the drawn height and the sheet's extent over job.dv. It then solves for the width that lets the sheet fill the remaining height, and draws once more. The width is clamped between MinZoomWidth and MaxZoomWidth, so the bitmap stays bounded. It returns early when no layout is selected (pbID < 0), and it guards against a zero sheet-plus-trim extent so it never divides by zero. The action gets Ctrl+0 and joins the zoom actions in a new View menu. The other test that lists menu and toolbar captions will need updating for that.

For the wheel, an event filter on the scroll area's viewport is the least intrusive choice. It only takes Ctrl+wheel with a nonzero vertical delta, maps up to zoom in and down to zoom out, and consumes the event. Anything else passes through, so ordinary scrolling is untouched.

The new test runs a job, triggers tlZoomFit, and asserts that the fitted image fits inside the viewport's size. It also asserts that at least one side exceeds 80% of the room, so the fit is not just tiny. Then it sends a Ctrl wheel event with a +120 delta to the viewport and expects LargeWidth to equal the earlier width times 1.2, truncated to int.